The stamp test only checks the small side: below the stamp threshold, copies must match the one-by-one reference exactly. Nothing fails if stamping silently never turns on at large counts. The test should also prove stamps are used from the threshold up, and each failure message should name the case.

The test in stamped_sets_look_like_copies_drawn_one_by_one walks a table of shapes and counts. For each case it compares the stamped render against copies drawn one by one and bounds the difference: max at most 64, mean under 2.0, absolute signed mean under 0.25. When c.count is below raster::STAMP_MIN_POSITIONS it also requires d.max to be 0. That message is a fixed "63 copies are drawn one by one", so a failure doesn't say which shape broke. Above the threshold the loose bounds also hold when there is no difference at all. So if the stamp path stopped being taken, for example because of a threshold mistake or an early return, the test would still pass.

I'll add the other side. From the threshold on, d.max must be above 0, because 1/16 px placement can't match exact positions everywhere. That turns the difference into proof that stamps were used. Both branches should print c.shape and c.count like the other checks. A short comment before them should say why a nonzero max is expected. One risk is a shape whose stamped render happens to match exactly. Any table entry at or above the threshold should probably be checked for that.